Theme and settings files are always written in Windows-1251, so any character that code page lacks is lost on save. A font face named in Chinese, Greek, or with an accented Latin letter such as "Zoë", does not survive a round trip through a theme file. Values in any script should save and load back exactly. Files that need nothing beyond Windows-1251 should stay byte-for-byte as before, so older themes and older readers keep working. Truncating a long value on load must also never leave half of a character.

Today `IniFile::fromBytes` already accepts a UTF-8 byte-order mark: it strips the mark and decodes the rest as UTF-8, and otherwise decodes as Windows-1251. `toBytes` ignores this and always writes every line through `toCp1251`. A file read as UTF-8, or one holding a value in a script Windows-1251 cannot represent, is therefore written back lossily. The reading side is fine. The writing side has no choice of encoding.

I'll record in a `utf8_` member whether the file came in with the mark. On save, if it did not, I first try Windows-1251: I check each line with `fitsCp1251` and build the bytes as I go. If every line fits, output matches what it is today. If any line doesn't fit, or the file was UTF-8 to begin with, I write the byte-order mark followed by UTF-8 lines, still joined with CRLF. I considered always writing UTF-8, but that would change every existing theme and could break older readers that expect Windows-1251. Keeping a UTF-8 file as UTF-8 also means a file parses back to the same bytes once written. To use it on both paths, the BOM constant moves out of `fromBytes` to namespace scope.

A second problem shows up once values can hold characters outside the Basic Multilingual Plane. `reindex` cuts values with `left(kMaxValueLength)`, which can split a surrogate pair and leave a lone high surrogate that cannot be encoded. A small `leftWhole` helper handles this: when the unit just before the cut is a high surrogate, it drops that unit too. A value can then end up one unit shorter than the limit. Values already at or under the limit are returned untouched.

Other code has to follow. The INI tests build their Windows-1251 input from UTF-8 source text through a helper, and the fuzzer now feeds UTF-8 values and truncates them the same surrogate-aware way. Tests should pin down four things. A theme that is pure Windows-1251 stays unmarked. Names like "Zoë", "微软雅黑", or a Gothic letter outside the BMP come out as UTF-8 with the mark and read back equal. A name at the length limit that grows when composed is cut once, on load. A written file re-parses to identical bytes.